On X11 the frame class does two jobs. It is a platform frame, and it also hands its native parts the raw connection, screen, atoms, keymap, cursors, clipboard, event handlers and last event time. The text field, pop-up menu, tooltip and drag image should instead use a shared display object that owns these. That way they depend on what they actually use, not on the whole frame.

Today the text field keeps only an X11Frame pointer. It reaches everything through the frame's getters: getConnection, getScreen, internAtom, getKeymap, getCursors, getClipboard, getLastEventTime, and add/removeEventHandler. The frame header declares IX11EventHandler itself, and it includes the cursor and keyboard headers only for these parts. Those getters are being replaced by a single getDisplay returning an X11Display that lives as long as the frame object. So the field should hold a reference to that display, and it should cache the connection pointer too so it doesn't keep going through the display. The frame pointer stays, because the field still needs it for painting after the frame (IX11EventSource), the back buffer, and rememberForModalLoop.

The members have to be initialised from frame->getDisplay() in the constructor, so display and connection must come after frame in declaration order. Every former frame->getConnection() call in the implementation needs rewriting, and the handler registration has to move to the display. The clipboard is now built from a display, so the field's use of it needs a look. The risky case is the field outliving the frame's window: the display reference has to stay valid through rememberForModalLoop. A test should close the frame's window while a field is open and check that the field's clean-up still runs without error.